At a large display scale on a small screen, the main window and other windows can no longer fit: their content runs past the screen edge, so controls become unreachable. A window's title can also get cut off when the window is narrow. Windows should stay usable by scrolling when their content is too big. They should open sized to their content, but no larger than the screen. Their titles should stay readable in full.

Right now FrmMain::buildCentralArea creates a plain QWidget and hands it to setCentralWidget. The window's minimum size therefore follows the layout's minimum size hint, and at twice the scale that can be larger than the available screen area. The window placement code already positions windows, with FitOnScreen and PlaceClearOf, but it never limits their size. I want a shared helper in the window placement file that puts the content inside a frameless, widget-resizable QScrollArea. For a QMainWindow it becomes the central widget; for any other window it goes into a zero-margin QVBoxLayout. The helper returns the inner widget so callers build their layout on that widget. FrmMain then stops calling setCentralWidget itself.

A second helper sizes a window to its content's sizeHint, expanded to at least its minimumSizeHint. It then bounds that size by the screen's availableGeometry, minus kTitleBarAllowance in height so the frame stays on screen. When window.screen() is null, the size is left unbounded. A third helper raises the minimum width so the trimmed title, measured in a bold font, fits, plus padding of six line heights for the frame buttons. It never lowers an existing minimum. A test should check three things. Content bigger than the screen yields a window bounded to the available area and scrollable. A QMainWindow gets the scroll area as its central widget. The minimum width never shrinks below its earlier value.